When a game is ended or unloaded, the foundation layer's teardown leaves the game's language tables in place. Those tables point into the game file's image, which is released, so a later game could reach stale data. The languages should be cleared as part of game teardown, before the image goes away.

The foundation lifecycle table lists Game-stage entries with teardown callbacks. One covers the '#'-as-newline flag, and a later one covers the game file's image and header. The comment on that later entry says that what was read from the image, and what consults the header, has to go first. The language tables are not in the list, yet they point into the image. If they survive the image's release, they dangle into freed memory after the game ends. I'll add a Game-stage entry whose teardown is Language_Free, with no init or reinit, and place it before the image entry so the ordering the comment asks for is kept. The include for language.h is also needed. The gesture, splash and debug-overlay resets follow the same pattern in other layers.

I'll still check whether teardown runs in list order or in reverse, so that "before the image" holds at run time. I also need Language_Free to cope with being called when no languages were loaded. A test should end one game and start another, then confirm the language state is empty and nothing reads the old image.